Two answer-test fixtures each carry their own identical helper that reads the record file and returns its line of solved puzzles. Two board tests likewise repeat the same restart setup. This duplication should be removed so the tests share one definition, keeping them short and consistent.

Two fixtures define the same solvedOnDisk: it reads game.RecordFolder + game.RecordFileName through record::read into a QStringList and returns lines.value(4), the record's line of solved puzzles. Both fixtures probably derive from the story fixture, which already owns game, talks and the shown helper. So the natural home is that shared fixture, not a third copy or a free function that would need game passed in. I move the helper there as a const member, add the include for records/RecordFile.h that record::read needs, and delete both copies. Using value(4) keeps the current behaviour of returning an empty string when the file has fewer lines.

The two board tests repeat the same restart sequence on a second MainForm and Game. I replace that with a shared restartOnTheSameFile called under ASSERT_NO_FATAL_FAILURE so its internal asserts still stop the test. No behaviour changes, so the existing tests passing unchanged is the check.